Building the window creates and wires every unit frame's controls in two long loops in two separate places. The unit frames' "range" and "slope" headings cannot be moved to line up with the tier list's columns once those columns are widened to fit their text. I want each unit frame built and wired as one step. I want the headings to follow the fitted columns, so the window lines up whatever the texts' widths.

Today `layout::buildWindow` loops over `design::kUnitFrames`. For each frame it creates the calculators layout, the calculator boxes, the captions, fields and result labels. Then `frmQConverter::buildWindow` loops over the units again to wire them up: it sets menu shortcuts and extra actions on the fields, and connects `textChanged`, `textEdited` and `gotFocus`. It also sets tooltip sources on the labels and installs event filters on the calculators. I'll have the layout code create only the empty, hidden frames. A per-unit layout function will fill one frame, and a new `buildUnit` in the form will call it and then wire that unit. The tab order still needs every unit's fields, so all frames are still built from the start.

`UnitWidgets` has to keep the headings' row layout and a spacer before each heading. `fitTierList` can then size those spacers directly. Searching the headings out by name later would be more fragile. `fitTierList` only works once every frame exists, so I'll call it after the unit loop.

Result labels get measured often during layout. I'll cache the width of "-0000000000" in `QtResultLabel` and measure again only when the font changes.

Tests should pin down three things: every unit's fields, labels and spacers are non-null after building; each heading's offset matches its column; and `minimumSizeHint` follows a font change.